Song search results should never hold more rows than their cap, however many songs the server returns across pages. Loading more once the list is full should leave the list unchanged and report the capped count. The truncation has to hold reliably, and no test covers it today.

In SongSearch::OnAnswer the number of rows to append is computed with std::clamp of the data member count between 0 and kMaxResultRows minus the current RowCount. std::clamp requires the lower bound not to exceed the upper one. If the row count is ever above the cap, the upper bound goes negative and the call is undefined behaviour. I don't want the cap to depend on the row count never passing it. So I'll floor both sides separately: take the data count with a floor of 0, take the remaining room with a floor of 0, then use the smaller of the two. The result is the same as before whenever the room is non-negative, and zero rows otherwise.

The test should use pages large enough that two of them pass the cap. Each page returns 7000 numbered songs, offset by page number. After the search plus one load-more, the row count must equal the cap. The last row's id and title must match the cap's number, which shows that truncation keeps the leading rows in order. A further load-more must leave the count unchanged, and the status must read "查询成功" with the cap's number. This probably assumes the cap lies between 7000 and 14000, which is worth checking against kMaxResultRows.